Several engine test fixtures each repeat the same six-call setup that creates the root database, the institution "Okul" and its year 2024 with their tables. They also hand-write INSERTs for unions and their monthly deductions. This duplication is noisy and drifts easily. The wanted outcome is one shared way to open the institution year and seed union data, so that each fixture states only what is specific to it.

Today every fixture derived from EngineTest calls DatabaseCreate and then CreateRootTables, CreateDataTables and CreateYearTables in turn for DBRootDir, DBDataDir ("Okul") and DBYearDir ("Okul\\2024"). Unions are seeded with raw SQL into "Sendika" on the data database and into "SenKes" on the year database. I'll move both steps into protected helpers on EngineTest. One opens the institution year. The other takes a list of (number, name) pairs plus an optional list of deductions, each given as union, month and amount. The amount is a QVariant so that values like 1202.5 and 99 both bind cleanly. I'll use parameterized Exec per row rather than building multi-row VALUES strings. That avoids quoting names like 'Eğitim-Bir' by hand, and the deduction list defaults to empty for tests that only need names.

The fixture source needs to include storage/EdbTables.h, and the header needs QList, QPair and QVariant. Every call site has to be converted, including single-test inserts in ListelerTest. The helpers must run only after SetUp has created the module and after the IsSkipped check. The existing tests still need to pass unchanged on both SQLite and PostgreSQL, with the same queried values as before.